Parsing certificates and CRLs spends too long copying lexem templates. The template tree is copied for every parse and again for every array row, and each node in the copy goes through several virtual calls. This makes certificate parsing, chain checking and CRL lookups slower than they need to be. I want template cloning to be cheaper while producing exactly the same tree as today: the same field values, the same kinds (including when a clone is requested as a different kind), the same child order and the same parent links, so parse results do not change.

Right now `TScLexemInfo::Clone` creates a node with `NewLexem` and then calls the virtual `CopyTo` to fill it, setting `Parent` to the source. `TScComplexLexemInfo::Clone` calls that base version and then walks `Items`, calling the virtual `child->Clone()` on each child. Each of those calls dispatches again to `CopyTo`, sets the child's `Parent` to the source child, and the loop then overwrites it with the new container. For a deep template this means several virtual dispatches per node plus one wasted parent assignment, and it happens on every parse and every array row.

My plan is a single static recursive function, `CloneShape(Src, AsKind)`, that builds the node and assigns the fields directly: Offset, HeaderLength, Length, FDataType, Name, Tag, Status and ChoiceTypes. It copies `PredefinedOID` only when both the source and the target kind are Oid. When both are complex, it copies `ChoiceIndex` and recurses into the children using each child's own `FKind`, setting each child's `Parent` to the new container right away. `Clone` becomes a thin wrapper that still points the top-level copy's `Parent` at the source, and the complex override just forwards to it. I keep `CopyTo` for its other callers. The function needs a protected declaration in the header. Since it is a static member, it can read `FKind` directly.

The risk is that this hand-written list drifts from the `CopyTo` overrides. Before relying on it I still need to check every subclass's `CopyTo` and confirm that none copies a field beyond what the new function covers. If a subclass does, the fast path has to include that field too. Mismatched kinds also need care. The `IsComplex()` check on both sides and the Oid-on-both-sides check should keep a clone into a different kind from reading or writing fields that don't exist. Whether this matches what the old virtual `CopyTo` did in those mixed cases also still needs a look.

Tests should clone real templates and compare the result with the source field by field, recursively. They should check that the top-level `Parent` points to the source and that each child's `Parent` points to its new container. They should cover `PredefinedOID` and `ChoiceIndex` surviving the copy, and clones taken with a different `AsKind`, both complex-to-plain and plain-to-complex. Parse output for the existing certificate and CRL fixtures must stay unchanged, and the certs benchmark should show whether the rate improves.